The AVI reader for our recordings only takes the frame duration and the frame totals from a file's headers. It ignores the video stream's own header and format, and the OpenDML super index. Because of that, nothing can ask a recording for its frame rate or its length in seconds, and the tests' header check parses the raw bytes by searching for the first matching code. I want the reader to expose the first stream's header and format values and the super index's frame counts. It should also give a frame rate and a duration, but only when the headers describe a plausible camera rate. This includes files cut off before their frames.

Today `readHeaderList` walks the chunks of 'hdrl'. It steps into a 'LIST' only when its type is 'odml'. It takes the microseconds per frame and the main total from 'avih', and the OpenDML total from 'dmlh'. It then collapses those into a single declared count on the contents, preferring the OpenDML total. Every other list is skipped by its padded size. That includes 'strl', where 'strh', 'strf' and 'indx' live, so the scale, rate, length, buffer size, frame rectangle, dimensions, bit count, compression and super index never reach the caller. Collapsing the totals early also loses the main header's own count. For a multi-RIFF file that count covers only the first RIFF.

I'll gather the values into a headers value on the contents, which `readHeaderList` fills. Both totals stay there, kept separately as optionals, so the declared count can be derived later; that header likely needs a look too. Inside the walk I step into 'strl' the same way as 'odml', advancing just past the four-byte list type. I also remember where that list ends, so chunks past its end no longer count as part of the stream. Only the first stream is read. Once its end is passed I mark it read, and any later 'strl' is skipped whole. The recorder writes a single video stream, but a stray audio stream after it must not overwrite the video values.

Each chunk is bounded with a small `holds` check: the declared size and the bytes actually read must both cover the fields taken. That means 56 bytes for 'strh', 20 for 'strf' and 24 for 'indx'. Fields are read from a body span clipped to what is present. For the super index I take the count of entries in use from offset 4. I sum the duration at offset 12 of each 16-byte entry starting at 24, clamped to the entries the chunk really holds, so a corrupt count cannot read past the chunk. The bit count is 16 bits, so it needs a two-byte read rather than masking a 32-bit one.

For the frame period I prefer the stream's scale over rate, because that is the real timebase. I fall back to the main header's microseconds over one million. A value is accepted only if its numerator is positive and the resulting rate lies between one frame an hour and 1000 per second. Zeroed or garbage headers then give no rate and no duration instead of an absurd one. Duration is the readable frames times the period, so a file without a frame count has no duration either. I keep the period as a fraction until the end rather than turning it into a double rate and dividing.

The test helper that scanned the first 64 KiB for codes should use the reader instead, so it checks what the recordings' reader sees. It returns zeros when the file is not taken for an AVI. The report tests can then write real recordings, rather than hand-built header stubs, and compare frame counts with ffprobe.

A test should write a multi-RIFF file of 20 frames at 100 ms. It should expect 20 present and declared frames, 10 frames per second and 2 seconds. Then it should truncate the file just before 'movi' and expect no present frames and a main-header total of 4. The readable frames should still be 20 from the OpenDML total, with 2 seconds.